Every fuzz target that drives the checker repeats the same start-up: it sets the failure hook, the program name and the work directory. That copy-paste can drift between targets. One shared way to start a checker run is wanted, so all targets start the same way.

Today this target starts by pointing `failedRunEnd` at a local `endFailedRun` that throws a local `FailedRun`. It copies "tsuka" into `programName`, fetches `fuzzWorkDirectory()`, uses `FUZZ_CHECK` to confirm it fits in `programDirectory`, and copies it there. The solver-run target does exactly the same, each with its own anonymous-namespace `FailedRun`. I move this into a single `startCheckerRun()` in a new `fuzz/checker_run.h`, and both targets call it first. I prefer a shared function to a macro or a common base file. It keeps the setup in one place while each target still writes its own input files and globals, such as `databasePath` here.

The header has to bring in what the targets still use without their old includes: `writeWorkFile` and the driver globals. So it probably has to include the work-directory and driver headers itself. If any target catches `FailedRun` by type, that type must move into the shared header. I still need to check for that. `<cstring>` stays here for the `strcpy` into `databasePath`. The target also needs to keep building, and a run that hits the failure hook should still unwind rather than exit.